The page generator class does two jobs at once. It runs a generation (it opens the database and the main result, writes one page per main row, counts pages and reports), and it also holds the whole template-language interpreter with its repeat-level state and recordsets. Because of this, the template-language tests have to start a run and build a full generator just to render a template against a fake database. The template language should be usable and testable by itself, over any database and main row. The run would then only coordinate the work.

Right now page_generator owns process_template, append_field_value, date_text, the repeat levels and repeat_recordset_, plus current_template_file_. generate_row sets repeat_level_ to 0 and calls process_template(*engine_, nullptr) directly, and close() clears repeat_recordset_. The interpreter reaches into main_recordset_ and options_.clock, so it cannot exist apart from a generator. That forces the tests to call begin_run and use_database and to set a main recordset through test-only members.

I plan to move the interpreter into its own template_interpreter class. It gets a small options struct holding the clock, the row limit and the events port, plus a reference to the log, and it is told its database, main row and template file through setters. The generator keeps one as a member. I considered having the generator hand itself to the interpreter, but that would keep the coupling that blocks standalone tests. The defaults for clock and row_limit have to be applied before the interpreter is constructed, because it copies them. So the defaulting moves into a with_defaults helper used in the initialiser list, and options_ must be declared before interpreter_. The interpreter holds report_ by reference, so report_ must be declared before interpreter_ too. I still need to check the member order in the header.

In generate_row, before rendering each page, I set the main row and the database on the interpreter, since main_recordset_ and database_ may change between runs. render resets the repeat level itself. close() asks the interpreter to forget its section recordsets, so no dangling pointers survive after the database closes. The header drops max_repeat_levels and the test-only template entry points. The tests should build the interpreter alone, with a fixed clock, the classic row limit and no events. They should render pages byte for byte and check that repeat_level() is back to 0 after each page.